Every emulated camera reports the same QUERYCAP bus_info, "usb-0000:00:14.0-1", whatever port it is plugged into. Tools that tell cameras apart by bus_info, or that match a node to its USB port, see duplicates. Each camera should report the port it sits on.

Right now V4l2Node's VIDIOC_QUERYCAP handler fills bus_info from a hardcoded "usb-0000:00:14.0-1". EmulatedTestbed::plug already knows the slot's port, since it builds the device name "1-" plus slot.port, but that never reaches the ioctl reply. So two cameras on different slots look identical to userspace. The camera object is shared by all of its V4l2Nodes through camera_, so I want it to own the bus string. Patching each node would mean repeating the port on every capture and metadata node.

I'll keep a busInfo_ member that defaults to the old "-1" string, so a camera that is never plugged through the testbed still answers as before. A setPort helper prefixes the fixed host-controller part, plug calls it with the slot's port number, and QUERYCAP reads busInfo(). A test should plug cameras into two different ports and check that each node's bus_info ends in its own port, and that the capture and metadata nodes of one camera report the same string.